OPN2_Emu::takeValues is called per run by the spread renders, often only once or twice per call, and each call pays the full out-of-line call overhead on a hot audio path. It should be cheap enough to inline at the call sites while behaving exactly as it does now.

Today takeValues lives in the source file. It settles the precomputed buffer if the truncation mode flips while values remain. It clamps count to kMaxAhead and refills through computeAhead when the buffer is used up. Then it hands out up to the remaining values, advances aheadUsed_ and bumps steadyRun_ with saturation at UINT32_MAX. Because the spread renders take only a run or two per call, the call overhead is a real share of the cost. So I move the definition into the header as an inline member after the class, and a comment there says why it is inline.

In the header I swap std::min for plain ternaries. That way the header probably doesn't need <algorithm>; I still need to check what it already includes, and confirm UINT32_MAX is available there. computeAhead and settle stay out of line, since they are rarer and heavier. A test should show that the output is sample-identical to before, including across mode changes and a count of zero.